Every conjugation looks up its language through the library, which takes the tables' mutex and does a map look-up each time. For short forms this costs more than the conjugation itself. Repeated requests on one thread should reuse the language they already found, and still notice when languages are opened or closed.

Today OpenLanguage calls Library::Get, which goes through Read. That takes the mutex and searches languages_ on every call, so a busy thread doing many small conjugations mostly pays for locking. I want a per-thread cache of the shared_ptr for each language id. It must be invalidated whenever Get's answer could change, which is when an entry is added in Open or erased in Close. A plain reference-count decrement that leaves the entry in place does not change the answer, so it should not count. An atomic generation counter does this. It is bumped under the mutex at those two points and read with acquire ordering before calling Get, so a change that races with the call leaves a newer count and the next call asks again.

A thread_local array indexed by id is cheaper than a thread_local map. Ids outside 0 to VF_LANGUAGE_COUNT get null. A null result is not kept, so a language that is not open, or whose data failed to load, is asked for again each time, and last_error still gets set. One cost is that a thread's cache holds the Language alive after Close until that thread asks for that id again. This is probably acceptable, but Dictionary validity should still get a look. Tests should pin down that the cached pointer is reused while nothing changes, that Close and then reopen yield the fresh object, and that out-of-range ids return null.